Listing a branch's files by walking its trees has no bounds. A project file can name many package folders, and a branch can hold a huge subtree or a chain of very long folder names. Today the walk collects every path and keeps it, so one request can pile up an unbounded number of names in memory. The walk also ignores the request's cancellation once the trees are in hand. The branch walk should stop and report an error once a listing passes the configured limits, counting the same paths git would list. It should also stop promptly when the request is cancelled.

Right now `RevisionTree::list` resolves the specification and then either takes the single regular file it names or calls `collect`. `collect` walks the subtree with its own stack of frames, one per open folder. It appends every regular file's path, decoded with `decode_utf8_lossy`, into `names`. Its only guard is the depth check against `kMaxTreeDepth`. Links and submodules are skipped without a trace. Nothing limits how many names are gathered or how long a path gets, and the loop never looks at the cancellation probe. The probe is handed to the object batch, so it only takes effect while git is being read. Once the trees are cached, a large walk runs to the end.

The caller is starting to count kept listings against a shared `ListingBounds`, because several package directories may name the same subtree. The streaming `git ls-tree` reader counts the same way: links and submodules count, and a record still arriving is checked for room. So `list` and `collect` should take a `ListingBounds&` from the caller rather than build their own. That way the limit covers the whole request. The two paths, walking trees and streaming git, also have to agree on what counts. A link or submodule is left out of `names` but still passed to `count_path` with its raw length, the same as the reader does for non-"100" records. A regular file is counted by its decoded size, since that is what gets stored. The single-file case in `list` needs the same counting.

Long folder chains need their own care. A folder's path is a prefix of every path beneath it, so I check `path.size() + entry.name.size()` against `check_room` before I append anything, whatever the entry's mode. That refuses an oversized prefix before the string is built, rather than after a descent. It mirrors how the reader checks a partial record.

For cancellation I keep the probe in the tree as `probe_`, since the constructor already receives it. Calling `is_cancelled` on every entry is wasted work on a virtual call. So I check once every `kEntriesBetweenCancellationChecks` entries, and only when a probe exists. A cancelled walk should look the same as a cancelled git run to callers. So I build the error through `repository_error_from_run` with `GitRunErrorKind::Cancelled` and the same message text "The git command was cancelled." rather than inventing a new error kind. The counter only goes up on entries actually taken, not when a frame closes. That is fine, because closing frames are bounded by entries.

Edge cases: with a null probe the walk never checks. A walk shorter than the interval never checks either, which is acceptable because it is short. A refusal partway through leaves `names` partly filled, but the error propagates, so the caller should discard it. I need to confirm the caller does not cache a partial result in `listed`. Every other call site of `list` probably has to pass bounds now, and the header comment and `collect`'s declaration need updating.

Tests should pin these down:
- a listing that stops with the bounds error once the path count passes the limit, including a tree made only of links or submodules, which must still trip the count;
- a deep chain of long folder names refused by room before reaching any file;
- the single-file specification counted;
- bounds shared across two `list` calls adding up;
- a probe that reports cancelled making a cached walk over more entries than the interval return the cancelled error;
- the tree walk and the streaming reader refusing at the same point for the same tree.